The sample PDF builder used by the tests can only produce pages with either a blue square or a single line of Helvetica text. Tests that need a page with an arbitrary content stream, such as specific operators or layouts, cannot build one. We need a way to supply a page's exact content stream.

Right now samplePdf picks each page's content stream from page.text alone. An empty text gives the fixed blue square fill, and anything else gives a BT/ET block that draws the text with F1 at 12 points. The stream's /Length comes from the chosen string's size. A test that wants other drawing, say paths, images or several text runs, has no hook for it. I'll add a string field to SamplePage that defaults to empty, and when it isn't empty it is used verbatim ahead of the text and square branches. Defaulting it to empty keeps every existing SamplePage initializer and every output byte unchanged.

I chose this over widening the text branch because the caller should own the stream outright. The /Length is still computed from the final string, so raw content stays consistent. The page resources still declare only /F1, so custom streams probably have to stick to that font or to no fonts. One edge case is that an empty custom content means "unset", so a truly empty stream can't be expressed this way. A test should check that a page with custom content renders or extracts what that stream draws. It should also check that pages without it come out as before.